The exploration session exposes its state as public fields: the class field, the data-ready flag, the filter inputs and their errors, the chart parameters and the summary-report switch. The desktop window, the batch tool and the benchmark all write to these directly, and the batch tool sets and clamps the estimate settings itself. A single user action can recompute the Frequency table several times, and nothing lets a test count how often that happens. I want the session driven only through its commands: each action recomputes Frequency at most once, at its end. Settings should be validated in one place.

Today a command opens a `TCommandScope`, which bumps `m_commandDepth` and clears `m_warningShown` on the outermost entry. Each of `loadDataFile`, `updateContext` and `updateCompare` then refreshes the Frequency table itself, calling `refreshFrequency` directly or when `DataReady` is set. `loadDataFile` calls `updateContext` and `updateCompare` as nested commands and then refreshes again at its end. The recomputations are therefore scattered. During a load they are harmless only because `DataReady` is still false at those points. Any other nesting would recompute once per inner step. Callers set `context.text` or `compare1.text` by hand and then call the update, so text and application are two separate moves that a caller can get out of step.

I want one place that owns "a command ran". I'll replace the scope object with `runCommand`, which takes the body as a `std::function`. On the outermost entry it clears `m_warningShown` and a new `m_frequencyStale` flag. It then runs the body under a small RAII depth counter, so that the depth still drops when the body throws. Only the outermost call checks the flag afterwards. If the flag is set and `m_dataReady` and `m_data` hold, it calls `computeFrequency` once.

That check sits before the counter is destroyed, so the depth is still above zero. The compare-mode warning from `UseCompareFilters` then counts as the command's own warning and is not repeated. I prefer this to keeping the destructor-based scope and recomputing in its destructor: a destructor should not run a computation that can show messages or throw. It also should not run one after a failed body. If the body throws, no recompute happens, and the stale flag is cleared at the start of the next outermost command.

The bodies move into private `applyContext` and `applyCompare`, which mark Frequency stale through `invalidateFrequency` instead of refreshing it. The public `updateContext` and `updateCompare` just wrap them. New overloads take the text, so that setting the text and applying it form one command. `loadDataFile` uses the apply functions directly inside its own command and marks Frequency stale after setting `m_dataReady`, so a load ends with exactly one recomputation. I'll also pass `cpUnknown` rather than a bare 0 as the code page.

The public fields become private `m_` members behind const accessors, plus commands such as `setClassField`, `setWritesSummaryReport`, `selectFields`, `setClassFieldDeselected` and `hideClassValues`. `CurrentData` and `sets` become const. For the estimates I'll add `setting` and `setSetting`, keyed by a `TSetting` enum. `setSetting` rejects non-finite values by returning false. It clamps both m values to at least `kMinM`, 0.01, because an m of 0 would divide by zero, and clamps the significance to at least 0. That replaces the clamping the batch tool does inline. The batch tool, the benchmark and the window tests then have to move to the new calls. The batch tool in particular should call `updateContext(text)` and read `contextError()`. The window code probably needs the same treatment; I still have to go through it.

For testing I'll add a `frequencyRecomputed` hook to `TSessionHooks` and call it from the session's own Frequency computations, not from the steps of a walk over the rules. A test should pin down a few cases. A load fires the hook once. `updateContext(text)` and `updateCompare(a, b)` each fire it once after data is ready and none before any load. A context error still leaves a single recomputation. The pending-filters warning appears once per command even when the closing recompute asks for compare mode. `setSetting` should clamp 0 to 0.01 for both m values and negatives to 0 for significance, and should refuse NaN and infinity. The window test checking that the edited context text reaches the session should go through `contextInput()`.